Whether artifact colours are shown is decided by checking for the Tandy CoCo by name, so the rule that only an NTSC picture makes them is hidden in an architecture test. It should be stated as a property of each machine, alongside the other per-machine facts, so the rule stays correct as machines are described.

Today vdg_view_of_machine sets view.artifacts to the caller's setting only when bus.architecture is Architecture::TandyCoCo and forces ArtifactSetting::Off otherwise. The comment speaks of the Dragon's PAL picture, but the code tests the machine's identity, not the fact that matters. The profile table already carries per-machine facts like has_upper_ram, has_second_rom and snapshot_return, and other callers such as the info screen and snapshot loader are moving onto it. So I give each profile row an ntsc_video flag, true only for the CoCo, and read machine_profile().ntsc_video here. I could keep a local architecture switch, but that scatters machine knowledge again.

The file has to include core/machine_profile.h. The behaviour should not change: a test should check that artifacts pass through on the CoCo and are Off on Dragon 32 and Dragon 64, whatever setting is asked for.